The archive tests are not laid out the way the code formatter would lay them out, so running it produces noisy reformatting diffs. I want them brought into formatter style with no change to what the tests check, so later edits stay readable and reviewable.

In the recipient archive round-trip test, the expected leading bytes are built as one long chained `Bytes()` expression. Calls are grouped loosely, several per line: the two length-prefixed texts, the five DWORDs, then the two string lists. When a chain like this has to wrap, the formatter probably puts one member call per line. So this grouping is what it would rewrite. Other test files have the same issues: hand-grouped chains, and trailing comments aligned with the wrong spacing.

The fix is purely mechanical. I split the chain so each `.Byte`, `.Text`, `.Dword` and `.Word` call sits on its own line under the `Bytes()` start. The main risk is dropping, duplicating or reordering a call. The resulting sequence has to stay exactly 5, "Staff", 4, "desc", four 1s and a 2, then the two lists. The existing `ASSERT_GT` and `std::equal` checks against the stored bytes already pin this down, so no new test is needed. They should simply pass unchanged.